The fake decoding engine used by the tests cannot imitate a real failure mode. In that mode the engine explains a decode failure in a message box (message mode 1) and then returns an error. Without it there is no way to check that the console program turns such a box into an error line on standard error and ends the run with error 3. The fake engine needs a mode that reproduces this failure.

The fake engine reads KESTROD_FALSO. It already offers "excecao", where DecodificaMFD throws, and "rz_curto", where the decode leaves a short Ato.txt and listing part and the reduction table fails at its second entry. The real engine also has a failure where it reports the cause through a message box before returning nonzero. The end-to-end test needs that failure on demand to check that Quadrel run with -msg1 prints the box's text as an error line, on standard error too, and exits with 3. I add a "caixa" mode. It calls platform::ShowMessageBox with a realistic message ("Banco MFD 0: Tipo de Documento (COD = 22977) nao suportado.", title "KestroD", flag 16) and returns 2 without writing Ato.txt or the MFD split file. That way no partial outputs hide the failure.

Going through the platform message box, rather than printing directly, is the point. The console program's handling of that box is exactly what is being tested. The header comment gains an entry for the new mode, and the include for msgbox.h is added. The test runs with stdout sent to /dev/null and looks for the message in what remains, so it covers the standard-error path.